In the form's context menu, "Adicionar uma observação" is always offered. Choosing it creates a verification-notes record for the open PC even when no verification-notes dialog exists to receive the note. The result is stray empty records. The option should be usable only when that dialog can be opened, and nothing should be written otherwise.

Today ObservacaoClick returns early only when no PC is open. Otherwise it checks for dadosTabelas(), and if qAnaliseInformacao is active and empty it calls acrescenta(). This happens whether or not any handler is installed in abreAnaliseVerificacao(). The menu action is also always enabled. So the record is created with no consumer. I want to gate both places on the same condition, a non-null abreAnaliseVerificacao(). In the menu I refresh the action's enabled state on QMenu::aboutToShow, so it follows the handler being set or cleared at runtime without polling. In ObservacaoClick I turn the existing declaration of d into an if-initializer and put the check in the condition, next to the null check on d. That keeps the PC guard and the try block as they are.

The test needs to pin down three things. With no handler set, clicking adds no row to qAnaliseInformacao. With a handler set, the click succeeds, the handler receives the prefix path such as "( 1.1. )", and exactly one record exists. The handler must be reset to nullptr afterwards so it doesn't leak into other tests.